Output is limited to VCD/SVCD/DVD-style MPEG, AVI and WMV, so anyone who wants an MP4 file has to convert it again afterwards. Add MP4 as a selectable output format in both the split and join flows. The written file should carry a ".mp4" extension and have a proper name in the summary.

The format set is a block of integer constants in the OutputFormat namespace. Each index doubles as the engine's output type, as the item index of both format lists, and as the stored [general] outputformat value. Count is 10 today. FormatExtension returns "avi" for 8, "wmv" for 9 and "mpg" for anything else. FormatShortName fills in a name for 0..9 and leaves the argument untouched otherwise. I will append MP4 as index 10 and bump Count to 11 rather than insert it in the middle. That keeps every existing index, and with it saved settings and the engine's numbering, unchanged. A stored outputformat from before still means the same format.

In this header I only update the constants and the comments. The real work is elsewhere. The lists returned by SplitFormatNames and JoinFormatNames need an eleventh entry in the same position. FormatExtension needs an "mp4" case for 10. FormatShortName needs a summary name for 10. The engine probably needs to accept output type 10, which I still have to check. A test should pin that FormatExtension(10) is "mp4", that 11 and negative values still give "mpg", that FormatShortName(11) leaves the name as it was, and that both name lists have Count entries.